The wizard frame and its pages are tangled together. The frame reaches into the pages' internals: it hard-codes the connect page's control IDs, flips that page's skip flag and data exchange itself, and unchecks the setup page's checkbox by its numeric ID. Meanwhile the pages pull in the whole frame header just to reach a couple of helpers. Any change to a page's layout means editing the frame, and every page rebuilds when the frame changes. I want each page to own its own controls and state, and the frame to talk to pages only through small page-level operations. The wizard's behaviour must not change.

Today CBaseDlg holds the six pages as direct members and treats them as open structs. When Next is pressed on the connect step, DispNextDlg calls m_ConnectDlg.UpdateData(true) and reads m_nSkipModeChk. After a failed connect, NextOnConnect hides the progress, zeroes that flag, pushes data back with UpdateData(false) and re-enables controls 8015 to 8018 from a frame-local table. In OnBnClickedNext on the setup step, the frame looks up button 8041 on m_PreSetupDlg and unchecks it. The same file also defines FrameOf and NextFollowsBox for the pages to call, which is why pages such as PreSetupDlg include BaseDlg.h.

The cause is that the knowledge sits on the wrong side. The frame knows page control IDs, and the pages know the frame class. I'll move each piece of page knowledge into the page. The connect page gets a query, SkipsModeCheck, that does its own data exchange and reads its flag. It also gets ShowIdle, which restores the idle state: progress hidden, skip flag cleared, data pushed back, the four controls enabled. The setup page gets ClearReadyBox, which uses its own kReady id. The frame then calls those and nothing else. FrameOf and NextFollowsBox leave this file, and the pages include a smaller frame header instead. I'll need to check that every page that used them builds against the new header.

To keep page headers out of the frame's header, I'll hold the pages behind a private CBaseDlg::Pages struct owned by a unique_ptr. The struct is defined here, next to the page includes. One drawback is an extra allocation and indirection. The gain is that BaseDlg.h stops depending on every page. CBaseDlg's destructor then has to be defined in this file, where Pages is complete, and the header needs <memory> and a forward declaration. I still need to check that. Pages::all() returns the six pages in their old order as a std::array, so I'll confirm <array> is reachable here too. One list replaces the three repeated initializer lists in CreateChildDlg and DispTopDlg, so adding a page means touching one place.

PageOf loses its switch on IDD constants. It now scans all() and matches templateId(). That relies on each page's templateId() equalling its IDD. CreateChildDlg already passes templateId() to Create, so this is probably true, but I'll confirm it per page. Unknown ids must still yield nullptr.

Some edge cases. In CreateChildDlg, the disclaimer was hidden but never moved, and the other five were moved to the origin and hidden. The unified loop must skip the move only for the disclaimer and hide all six. NextOnConnect keeps its guard that returns when m_nCurrentPage is no longer the connect step, because the link pumps events and the step can end while the connect procedure is still on the stack. I'll reword the comment to say the frame doesn't depend on the page reporting its end only on success. The page-call overrides in m_PageCalls keep priority over the default page methods. With the checkbox and button use gone, QAbstractButton and QCheckBox drop out of this file's includes. QAbstractButton moves to PreSetupDlg.cpp.

Tests should cover these points:
- PageOf returns the right page for each of the six ids and nullptr for any other id.
- The connect step routes to the version-up page when skipping is checked, and to the mode check otherwise.
- A failed connect leaves the four connect controls enabled, the skip flag cleared and the frame buttons enabled.
- A failure reported after the step has moved on changes nothing.
- Next on the setup page leaves its ready box unchecked.
- DispTopDlg still shows the disclaimer exactly once and then the setup page.